When the program ends and more than one debug window is open, only one of them is closed with the given reason; the others are skipped. Settings are also written only if a debug window exists. Every debug window should close last, and settings should always be written first.

In Programm_Ende I walk the top-level widgets, close every Fenster and other visible widget, then close the main window, and leave the debug window for last. But I keep a single QPointer<Main_Debug>, so each debug window found overwrites the one before, and only the last one gets schliessen(grund). This matters now because in debug mode the main window probably opens a debug window on its own. A second one is easy to end up with, as the old test did with new Main_Debug. ini::festschreiben also sits inside the debug branch, so without a debug window nothing is written there.

I collect every debug window into a list of QPointer and call ini::festschreiben once, before any of them. Then I close each one, skipping any whose pointer is already null, in case an earlier close destroyed it. The test should expect the debug window that Systray_starten opens rather than creating its own. It should check that the settings file is complete when the debug window's question appears.